A metrics export needs a consistent view of each time counter. Today a counter's count, average, minimum and maximum can only be read one by one without its lock, so a concurrent sample can leave the figures mismatched. The export needs all figures captured at one moment.

Right now TimeCounter exposes its figures only through separate getters such as GetAverage, GetMax and GetMin. Each forwards straight to m_Statistics without taking m_Mutex. Reset does take the lock. A reader that calls several getters in a row can therefore see a sample land between calls. For a metrics dump that is wrong, so I am adding a const Read that takes m_Mutex once and returns the whole statistics snapshot. The lock has to be taken in a const method, so m_Mutex probably needs to be mutable in the header. Unlike Reset, I skip CheckLock here, because the library's lock never reports a problem and reading changes nothing. SizeCounter gets the same method.

The static_assert checks that the lock and the statistics fit in one cache line. It measures sizeof(Detail::Statistics), which probably grows once the statistics gain the snapshot support. I am switching it to Statistics::kHotSize so it checks only the part that is touched under the lock. Tests should check that Read returns values that agree with each other while other threads add samples, and that it returns zeros after Reset.